The compose window's text box ignores the reading zoom. When a user zooms in or out from the main window's reading commands, the main window's text follows but the compose window stays at its fixed design size. Composed text should scale with the shared zoom so the reading experience is consistent.

Right now ComposeWindow sets ui->Text2 to Tahoma 9.75 through designFont, aligns it right to left, and never listens to ReadingState for size changes. The main window is gaining zoom in, zoom out and zoom reset actions through ReadingCommands. Its own text widgets hook into the shared state through followZoom, declared in reading/readingcommands.h. The compose window shares the same ReadingState, so the natural fix is to include that header and call followZoom(ui->Text2, state_) right after the design font is applied. Zoom then scales from Tahoma 9.75 rather than replacing it.

I use the two-argument form because the main window passes true only for Text1, the aya text whose family comes from the saved settings. I don't want Text2 here to adopt the aya font. A test should open the compose window, zoom in and out, and check that Text2's point size changes while its family stays Tahoma.